Several test suites for the driver connection each copy the same setup and teardown code. Each one resets the fake driver, creates a TSQLConnection configured like the runner against "/data/x.fdb", and checks on teardown that no driver reference leaks. The copies can drift apart. The suites should share one definition so that fixes and the leak check apply the same way everywhere.

Right now ExecuteSqlDirectTest and OpenConnectionTest each derive from ::testing::Test and repeat the same SetUp: fakedrv::Reset, fakedrv::UseFakeDriver(platform_), make a TSQLConnection with a null parent and platform_, then ConfigureLikeRunner on "/data/x.fdb". Each also repeats the same TearDown, which resets connection_ and then EXPECTs fakedrv::LiveTotal() to be zero. Both keep their own platform_ and connection_ members. I want a shared base fixture, RunnerConnectionFixture in its own header, that owns those two members and both overrides. Each suite then inherits from it and keeps only its own helpers, such as Open and ExpectOpenFails.

A free helper function would still leave every suite writing its own SetUp and TearDown and declaring its own members, so I prefer a base class. Order matters in TearDown: the connection has to be destroyed before LiveTotal is checked, or any reference it still holds gets reported as a leak. The members must be protected so the existing test bodies compile unchanged. Tests also need no edits, because the suites already run with identical setup.